The shared list that drives the "every command" tests holds only argument lists. It cannot describe a command that reads accounts from standard input, so such commands escape these refusal checks. Every helper that refuses changes should cover them too, each with its own input and the error text they actually print.

Today `expect_every_change_refused` walks `every_command` as plain argument vectors. It decides which commands change an account by whether `refusal(args)` is empty, prepends the database path and calls `userdb`. Nothing in an entry can carry standard input, so the only choice is one stdin value for every command through `run_options`. A command that reads accounts from stdin also reports an error differently: it names the failing line, so the expected text must begin with "line 1: " before the error and refusal.

I will make each row carry its arguments, an explicit flag for whether it changes accounts, and its own input. A shared runner then executes a row against a given path with the caller's options, which is better than one blanket stdin for all commands. The explicit flag replaces guessing from an empty refusal. `refusal` then takes a row, and the random writer keeps a form that takes the command and nickname. The lock, directory-permission, unopenable-file and not-a-database loops all move to rows and the runner, and their failure messages now name `entry.args[0]`. The test should pin down the line prefix only for rows with input, and that the listing and stored accounts stay alice and bob.